With a statement timeout set, every statement pays for its own timeout handling, which adds per-statement overhead to a hot path. Statement timeouts should keep firing as they do now but cost less per statement, and pools without a timeout should pay nothing.

Today `Pool::run` computes a deadline from the statement timeout, or `time_point::max()` when there is none. It then builds a `detail::SocketWait` from only the executor and that deadline. Each wait therefore probably arms and cancels its own timer, so with a timeout every statement pays extra system calls even when it finishes quickly. Every statement in a pool shares the same `statement_timeout`, so their deadlines come in roughly the order the statements start. One watcher owned by the pool can track all of them, instead of one timer per wait or per connection. I build it in the `Pool` constructor only when `statement_timeout.count() > 0`. A zero or negative timeout leaves the member null, and I pass it to `SocketWait` as a raw pointer. `SocketWait` then has to accept a null watcher and keep its current no-deadline behaviour.

Several things change together. The header needs a forward declaration and the `const std::unique_ptr` member. `SocketWait` needs the new constructor parameter. The watcher has to be safe to use from whatever executors `run` is called on, and it must outlive any wait that still refers to it, which I still need to check against how leases keep the pool alive. Tests should pin down three things: an overrunning statement still times out with the same error, a pool with no timeout never creates a watcher, and per-operation system call counts drop. That last one is why the benchmark gains an opt-in count of operations.